Pedestrians walking in a line take their full desired speed whatever the room ahead of them. A follower only slows once the avoid-collision push kicks in. So queues and corridors pack and stall in ways real crowds don't. I want an optional rule that holds a pedestrian's wanted speed to the free space ahead divided by a configurable time gap. I also want an option for a pedestrian at rest to face its target rather than north, so both rules look the right way from the start.

Today the heading is worked out inline in DesireRepulseAway. It is the unit velocity, or north (0, 1) when InstantSpeed_ is zero. A pedestrian standing still therefore never "looks" at where it is going. I'll pull that out into a heading() helper. It keeps the velocity and north cases and, with faceTarget, points towards (Ex, Ey) unless the distance is zero. The sidestep and the new spacing rule then share one notion of "ahead". The forward desire is only trimmed along the heading, and its part across the heading stays. Other approaches, like scaling MaxSpeed or adding another push, would fight the existing pushes and limits.

SpeedFromSpacing projects desireForward on the heading and returns if that is not positive. It searches with a reach of one body plus TimeGap times the wanted speed, and keeps the nearest neighbour that is ahead (along > 0) and within a body of the line of travel (|across| < body). It then caps the projection at max(0, (s − body) / TimeGap). A TimeGap of 0 from pedestrians made while the option was off must not divide. In that case the cap is 0 whenever someone is ahead within the body. PedDef gains TimeGap, defaulting to 1. steer() runs the rule last, because it reuses ctx.within. Tests should pin the free-space cases: overlap gives 0, a neighbour just beside the line or behind has no effect, and a moving pedestrian uses its velocity heading.